Several source files each define their own small local character-class helpers, such as IsDigit, IsLower and IsUpper. These helpers only forward to the shared ASCII predicates that already exist. The copies add clutter and make readers check each one to confirm it behaves like the shared version. They also leave room for one copy to drift from the others later. The goal is to drop these redundant local wrappers and have every call site use the shared predicates directly. Parsing and text-handling behaviour must stay exactly the same.

In this file, IsDigit is a constexpr wrapper whose only job is to return IsAsciiDigit(c). The plain-header date/time parser in ParsePlainHeader calls it many times. It checks the "hh:mm:ss " prefix, then a one- or two-digit day, then "/mm/yyyy", and it accepts the inner text only when that is 18 or 19 characters long. The wrapper adds nothing. The same pattern appears in the expression parser and in the string utilities, where IsLower and IsUpper also just forward to IsAsciiLower and IsAsciiUpper.

I could keep a single shared IsDigit alias in a common header. That would still be a second name for the same predicate, though, so I would rather delete the wrappers and call IsAsciiDigit at every site. IsLetter in the expression parser is different and should stay, because it also accepts '_'. Each wrapper is a pure forward, so swapping it for the shared call changes no result. The length checks, the indexing into t and d, TwoDigits and the day handling all stay as they are. The longer call names push the two big conditions past the line width, so I will re-wrap them while keeping the order of the checks. Short-circuit order matters here: the separator and digit tests still run left to right in the same sequence.

Across the codebase, every use of the deleted names has to be replaced, or the build breaks. A search for IsDigit, IsLower and IsUpper should find no leftover callers. The unused IsTextStyle helper elsewhere can be removed as part of the same cleanup. For tests, I want the existing parser cases to pin this down: both accepted forms, "hh:mm:ss d/mm/yyyy" and "hh:mm:ss dd/mm/yyyy", and rejection when a digit or separator is out of place. The numeric parser's hex, fraction and exponent cases, plus CapitalizeFirst, SpaceBeforeCapitals and MakeIdentifier, should keep producing identical output.